The simulator's test suite cannot cover a server that answers at once but sends its body very slowly. The simulator is getting a trickle fault for that. The test helper that makes requests also throws away the status whenever the transfer does not finish cleanly. So a cut-short answer looks exactly like no answer at all. The tests need to keep the status of an answer that was cut short and tell whether the whole answer arrived. With that, a trickled media_store can be checked: status 200 right away, the body at roughly the configured rate, nothing stored on disk, and the simulator still answering afterwards.

Today Request reads CURLINFO_RESPONSE_CODE only when curl_easy_perform returns CURLE_OK. A request that times out after the head has arrived therefore reports Status 0, the same as a server that never answered. For a trickled endpoint, the simulator sends status 200 and the head at once, then drips the body at a fixed rate. The interesting case there is exactly a transfer the client gives up on partway through. So the test helper has to separate "got a status" from "got everything".

I'll add a Whole flag to HttpAnswer, set from whether curl_easy_perform returned CURLE_OK, and always query the response code. If nothing came back, curl should leave the code at 0, so Status 0 keeps meaning "no answer". I prefer this to overloading Status with a sentinel, because existing tests compare Status to concrete codes and stay unchanged. Body already collects whatever arrived, so a partial body is available to check. Existing callers that only check Status could now see a real code where they used to see 0 when a transfer fails. That probably needs a quick look, though fault cases like dropped connections should still give 0.

The new test starts the simulator with --trickle media_store=20 and posts to media_store with a 1500 ms limit. It expects status 200, Whole false, and a body between 10 and 40 bytes, loose bounds around 20 bytes a second for a second and a half. It also checks that no media file was written, since faults replace the answer and have no other effect. Finally it checks that is_ready still answers 200, so a client leaving mid-trickle does not wedge the server.